When a change settles, the clean-up of the numbered files written beside an outbox file can delete the very file the user is opening at that moment. When that clean-up cannot finish, the leftover record makes the next settling deliver and report the outbox file all over again. A failed copy removal also gives no reason. Settling should keep the opened file, end a half-cleaned change quietly next time, and say why a copy could not be removed.

Right now `remove_beside` goes through every `beside_name(name, n)` for n from 1 up to below `kBesideNames`. It deletes each one that is ours and still holds `d.new_hash` at `d.new_size`. Nothing stops it from deleting the file the user has open. I want an optional path to spare, defaulting to empty so current callers behave as before. I will match on filename and check `fs::equivalent` of its parent against `dir.path()`, not a string comparison, because the same folder can be reached by another mount path or a link. I use the error_code form, so if the parent cannot be resolved nothing is spared and the old behaviour holds.

`remove_copy` returns false for a file that is not ours without setting errno, so a caller cannot describe the failure. I will set EPERM in that case. I will also save errno across `dir.sync()` so the sync cannot overwrite the failure cause. I need a general check that a named file is regular and holds a given hash and size. `holds_new` only works on an `IntentEntry`, so I will add a small wrapper over `see` and `has` that takes the name, hash and size directly.

For a clean-up that stops partway, the record should come back marked placed and with its delivery reset. Then the next settling only ends it, without writing or announcing an outbox file again. The settling code probably needs updating to pass the opened path and use these pieces; that still needs a look. Tests should pin down:
- the spared beside file survives while its siblings are removed;
- a foreign copy fails with EPERM;
- a half-cleaned record ends silently on the next settling.